Several tests check the link shape flags by repeating the same long sum or "or" over the four flags: adjacent, straight, one corner, two corners. The goal is to keep these checks short and uniform. A successful link must set exactly one flag, and a refused link must set none.

Today the random-board test against the reference handles this in two ways. After a successful link it adds LinkAdjacent, LinkStraight, LinkOneCorner and LinkTwoCorners and asserts the sum equals 1. After a refusal it asserts that the "or" of the four flags is false. The hint-search test repeats the "or" form. The two forms say the same thing, a count of set flags, so the test access struct should compute that count once. Then both tests can compare it with 1 or 0. A single count also reads better in a failure message than a false boolean, because a refusal that sets two flags shows up as 2.

The success branch still asserts that ReportedTurns matches the turn count and that PathFault is empty. The refusal branch still asserts that LinkPath's Slot is unchanged. I need to keep both unchanged. The individual flag accessors stay in place for any test that checks a specific shape. A bool added to a bool gives an int, so summing the four members is well defined.